The autosave test for disabling and waiting is flaky: on a loaded machine the waiter thread may not have switched autosaving off yet when the test checks, so it fails for no real fault. Separately, autosave needs a cheap fingerprint of the open case (size and checksum) that exactly matches the body the file would hold, and nothing yet pins that down.

In DisableAndWaitIdleWaitsForTheRunningStepAndStartsNoOther the test starts a waiter that calls DisableAndWaitIdle. It then sleeps a fixed 50 ms and expects both that the waiter has not returned and that IsEnabled is false. The first check is the point of the test, because the step is held until release is set. The second check only holds if the waiter thread has already run, which a busy machine does not promise. A longer fixed sleep would only make the race rarer and slow every run. So I poll IsEnabled in 5 ms steps, up to 1000 times, and assert it is false before the 50 ms check that the waiter is still blocked. That keeps the normal path fast and the test honest.

For the fingerprint, FingerprintOfCase is to be built from the sums ZtMeshBytesCache keeps of each mesh's array bytes, without serializing the whole case again. The contract worth pinning is that the fingerprint's bytes and crc equal the size and Crc32 of what ZtReadWriteFile::SerializeBody produces with the same identity view form the snapshots use. The crc is probably combined from the per-piece sums, so the ordering and the non-mesh bytes between pieces must come out right. I add the check at the end of the snapshot test, where the model has already been changed once and the cache is warm. That way it covers a case whose arrays are partly shared and partly remade.